The recording root menu used by the tests no longer matches the root menu interface. The interface renames its new-image margin, progress view and info view calls, and it gains apply and cancel notifications from the active tool menu. The test double must follow these changes so the tests build again and still report every call under its current name.

Today DefaultRootMenu overrides setNewImageMargins, showProgressView and showInfoView. The RootMenu interface now calls these setNewImageTopMargin, showProgressViewWithTitle and showInfoViewWithTitle. With the old names, every `override` fails to compile. RootMenu also declares two new pure virtuals, onApplyButtonPressed and onCancelButtonPressed, so DefaultRootMenu would stay abstract even after the renames.

I could give the two new hooks empty default bodies in RootMenu and leave the double alone. But the interface keeps them pure, and the double exists to record what the engine side asks of the menu. So I rename the three overrides and add the two new ones, each recording its own name like its neighbours. The renamed setNewImageTopMargin still takes all four margins, and I keep its signature as the interface has it.

The recorded strings live in the implementation file, so they must change there too. A test comparing against the old strings would quietly stop matching. The start-up test should pin the exact entry "setNewImageTopMargin:44,0,47,0", and the progress and info calls should record under their new names with the same arguments.